Finding transactions by text reads every transaction, which is slow on a budget file of a million rows, plain or password-protected. Searches should be fast but find exactly the rows the page's search box would. The find window should also refresh its results in place and save them to a comma-separated file.

Today textCondition puts a cheap LIKE test on the searched text, plus an amount-prefix test for numbers, in front of the data set's exact record filter. Non-ASCII text skips even that. Either way the engine scans every row. I will add a word-index path. It matches docids in transaction_words and adds the categories whose name holds the text. It falls back to the old scan, renamed scanCondition, when the word query is empty or PrepareTransactionWords fails. A UseWordIndex flag in the search forces the scan, as on a file that cannot take the index. The number parsing moves into a shared helper.

The index must never let through fewer rows than the filter keeps. Tests should run every case both ways: text inside a word, the end of one word and the start of the next, and amounts matched only from their start. They should also check that rows written after the index was built are found by their new notes. For the window, RunTransactionSearch re-runs the search into an existing query and keeps its fields. ExportFoundTransactions writes the visible rows.